The check that warns about entries whose time fields accept no minute from now on is buried inside the entry-walk code, with its own file-version tracking and memory of what it has already said. That makes the walk file harder to follow and the warning hard to test or reset on its own. I want the never-starts reporting to live in its own unit, with its own state. Its behaviour should stay exactly as it is: each such entry is reported once, and reported again after the settings file changes.

Today the walk file holds two pieces of state for this job. `looked_at` is the settings path plus `platform::FileVersion`, and `said_never` maps each section to a key. `SayWhatNeverStarts` returns early when the version has not changed. Otherwise it runs `ForEachEntry` and skips entries with a blank program or ones for which `EverStarts` holds. It builds a key from the program and each `kTimeFields` text, and logs `Event::kNeverDue` only when the section is new or its key differs. It then replaces the map, so entries that were fixed or removed are dropped. `ResetWalk` clears both variables by hand. This is the only reason the file needs `<map>`, the schedule header and the files header.

I will move this function and its two statics into a separate unit. That unit exposes the check and a forget call, and `ResetWalk` calls the forget call instead of reaching into the state. The walk file then stops depending on the schedule header, the files header and `<map>`. The call site in `CheckEntries` has to point at the new unit. I will look over that part of the file when I wire it up. I prefer this to only tidying the function where it sits, because the state and its reset belong together and should not be split across two places.

The behaviour should carry over unchanged. If the file is missing, `FileVersion` gives an empty string, but the path and newline still form a version that gets compared. Editing a time field changes the key, so the warning is given again. A test should pin down these cases. The warning appears once on the first walk. It does not repeat while the file version stays the same. It comes back after an entry's fields change. It comes back after `ResetWalk`. Entries with a blank program never trigger it.